When the application runs in English, the tax book line details window and the Part B entry dialog it opens are suspected of still showing Portuguese captions or labels. Nothing currently guards against this, for either the LALUR or the LACS book. We want a regression check for both books that fails whenever Portuguese text remains on these screens in English mode, so that missing translations get caught instead of reaching users.

The parameterized TaxBookLineWindow suite already drives these screens. It uses onLine to open TF_DemonstracaoLucro_Detalhes on a line such as kAdicao, and it uses host.onModal to handle the Part B form. However, nothing in the suite switches the UI language. I add a test that creates the language dispatcher under "siLangDispatcher_Main" and sets active language 3, which I take to be English. It then runs the existing testing helper textsLeftInPortuguese over the details window and over the Part B form. Each call should return an empty vector. The Part B form name depends on the book: "TF_Detalhes_ParteB" for Lalur and "TF_Detalhes_ParteB_Lacs" otherwise. In both cases I cast the form to TF_Detalhes_ParteB, which assumes the Lacs form derives from it. That still needs a look.

Some strings are the same in both languages and must be allowlisted so they don't count as false positives: "D/C" and "Total" on the details window, and "..." on the dialog. To close the dialog, the test clicks B_Sair. Because a new row counts as changed, a save prompt appears, and the test answers "Do you save record?" with No. That prompt text being in English is itself a check. The test opens the dialog by clicking btnAdd. If the translation tables have gaps, the test shows exactly which strings were left untranslated, and those translations may need to be added elsewhere.